The grep header does not say whether its pieces can be used from several threads, so users have to guess before sharing a matcher or calling the error-text lookup concurrently. Each public class and function there should state its threading contract, in the same wording used across the library.

The header declares three public classes and functions: the TGrepToken struct, the free function GrepErrorText, and the TGrep component. TGrep holds mutable state. Assigning RegExp or IgnoreCase recompiles the pattern, and MatchString reads SearchStartPos and the compiled tokens. So it cannot be shared without outside locking. TGrepToken is a plain mutable record. GrepErrorText only maps a code to text: "no errors" for 0, a fixed message for 1 to 10, and empty otherwise. It probably has no shared state, which makes concurrent calls fine. I will still check its body to confirm.

I am using the same short comment form as the rest of the library, "Thread safety: one thread at a time." or "safe from several threads.". Readers then see a uniform contract, and it sits directly above each declaration rather than in one file-wide note. That matters because the three declarations differ. Nothing changes at runtime. A concurrency test of GrepErrorText could pin down the promise it now makes.